Some chords can't be played from the keyboard. A C# E G reads as C# dim, and D F A C# reads as F aug, because recognition breaks ties toward the lowest root. Held keys should name the chord they fully spell, so A 7th and the mM7 chords can be fingered. The ChordKeys documentation must describe which chords still can't.

The comment on ChordKeys says that recognition breaks score ties toward the lowest root pitch class. From that it concludes that A 7th is C# dim, that E 6th is C# min7, that A min7 is C 6th, and that only C mM7 of the twelve mM7 chords can be held. The recognizer is changing. An equal score now goes to the candidate whose chord tones account for more of the held pitch classes, and only the remaining ties fall back to the lowest root. A C# E G then becomes A 7th, and D F A C# becomes D mM7. So the A 7th example and the mM7 claim in this comment become false.

What stays true is the case where two chords spell exactly the same tones. Coverage cannot separate those. C E G A stays C 6th, so A min7 cannot be fingered. E G# B C# is C# min7, so E 6th cannot be fingered either. I'm rewording the comment to name only that case. I'm keeping the pointer to ChordState::SetChord with FingeredRootNote as the way to give such a chord. The recognizer tests should pin the A 7th and D mM7 voicings.